Converting video frames to RGB images gives the wrong colours for much material. The conversion ignores the matrix the frame is tagged with, so HD video coded BT.709 comes out with shifted hues. Untagged frames get no sensible guess based on their size. JPEG pictures are not reliably treated as BT.601 full range when their tags disagree. Frames converted to another YUV format also lose their matrix and range tags. Each frame should carry a clear colour rule, and every conversion should follow it, so that pictures look right in any renderer or format.

Today `scalerFor` asks swscale for a cached context and only touches the colourspace details in one case: the source is full range. That happens when the pixel format is one of the YUVJ 4:2:0, 4:2:2 or 4:4:4 formats, or when `color_range` is JPEG. Even then it reads back whatever coefficient table the context already holds and only flips the source range to 1. The matrix always stays swscale's default. `frame->colorspace` is never consulted, so a BT.709 frame converts to RGB as if it were BT.601. A frame with no matrix tag gets the same default whatever its height.

I want the decision made once per frame and stored on it. The `VideoFrame` constructor is the natural place, because it sees the `AVFrame` and its tags. I'll fill a `colour::ColourTags` with the frame's colorspace, range and height, whether its pixel format is one of the YUVJ full-range formats, and a new `jpeg` flag. Then I'll resolve it to a `colour::ColourRule` kept in `rule_`. The rule itself, and the height-based guess when the matrix is unspecified, live in the colour rule code. This file only gathers tags. The `jpeg` parameter defaults to false, so existing callers keep compiling. The decoder path that opens still pictures probably needs to pass true, and I still need to check where that happens.

In `scalerFor` I'll pass the rule in and always set the colourspace details after getting the context, rather than patching them only for full range. The matrix maps through `colour::h273Matrix` to a table from `sws_getCoefficients`, and that table is used for both source and destination. The source range comes from the rule. The destination is full range when the target format carries the RGB flag, and otherwise it keeps the source's range. That way a YUV-to-YUV rescale leaves the samples' meaning alone. Brightness stays 0 and contrast and saturation stay at 1<<16, the neutral values. Setting the details on every call matters because the context is a thread-local cache. `sws_getCachedContext` can hand back the same context for two frames with different rules, so state left over from a previous frame must not leak into the next one.

The remap of YUVJ formats to their plain equivalents stays, to avoid swscale's warning. Range no longer comes from that switch, though, because the rule already knows it. One edge case is the 4:4:0 and 4:1:1 JPEG formats. My check counts them as full range for the rule, but the switch only remaps the 4:2:0, 4:2:2 and 4:4:4 ones, so those two reach swscale under their own format names. Another is destinations with no descriptor. `av_pix_fmt_desc_get` can return null, and then I fall back to the source range.

`to()` must say what it produced. I'll tag the output frame's `colorspace` and `color_range` from the rule and copy `rule_` into the result. A later `toImage` on that frame then converts the same way, even though a converted frame's own tags might otherwise resolve differently. `toImage` just passes `rule_` through. The header needs the include, the new member, a `colourRule()` accessor and updated comments.

Tests should pin down several cases. A BT.709-tagged frame converts to the expected RGB values for a known YUV sample, and that result differs from the BT.601 result. An untagged frame follows the rule's height guess. A JPEG frame with contradictory tags still converts as BT.601 full range. `to()` into another YUV format keeps the matrix, range and rule. Two frames with different rules converted back to back on the same thread each get their own coefficients.